When a model file holds a mesh type, explosion type or hardpoint type code outside the rows of the matching list, the editor refuses to show that mesh or hardpoint at all. The whole screen goes blank, even though a file may hold any Long there. Instead, the mesh or hardpoint should be shown as usual, with that one type list left with no row chosen. The stored code should stay untouched until the user picks a row.

Separately, the texture window's two tint pages are described twice, with their reset values hard-coded in the refresher. They should come from one place so the two cannot drift apart.

Today `MeshScreens` checks `mesh->MeshType` against `h.meshtypetext->ListCount()` and `mesh->ExplosionType` against `h.exptypetext->ListCount()`. If either falls outside, it calls `blank()` and returns. `HardpointScreens` does the same with `HardpointType` and `hardpointtypetext`. A negative code or one past the last row therefore hides all the geometry, the hitzone and transformation boxes, the face list and the hardpoints. Only a single combo box actually has nothing to show. Since a file can carry any Long in those fields, this is wrong: the mesh is perfectly valid data.

I want each type list to get a row index that is either the code itself, when it lies in range, or -1, so the list shows no selection. A small helper, `TypeListRow(code, count)`, keeps the mapping in one place and serves all three call sites. I'll leave the `Visible` check as it is. `meshvisiblecheck` is a three-state check with no "none" state, so a value outside 0 to 2 still blanks the screen. The existing test case "visible 3" stays in the blank-cases list. The mesh-type, explosion-type and "explosion type -1" cases move out of it.

The stored code must survive being shown. `SetListIndex(-1)`, or an in-range index, must not fire a Click handler that writes a row back into `state`. This probably already holds, but it needs a look. The new tests should assert that `state.Meshes[0].MeshType` and `ExplosionType` keep their odd values after `MeshScreens`. The mesh tests should cover four cases: one bad code with the other good in each order, both -1, and both at valid edge rows such as 31 and 0. For each, the other list must show its row, both lists stay enabled, the hitzone texts fill, the mesh list selects row 0, and faces and hardpoints populate. The hardpoint tests should cover 40 and -1: `hardpointtypetext->ListIndex()` is -1 while the position boxes, the enabled controls and the hardpoint selection look as they would for a normal type.

The second concern is the texture refresher. It keeps a local `Page` struct with `TransparencyPage` and `IlluminationPage` builders, and those hard-code the reset values: a level of 255 with a black swatch, and 8 with grey 119. The texture window's own builder has its own near-identical `Page` struct. The new tint-page logic also needs to read and write these pages. Three copies invite drift. So the texture window will expose a shared `TintPageControls` through `w.Page(TintPageKind)`. The per-page constants (the entries accessor and the blank editor values) will live in a page description, `kTransparencyPage` and `kIlluminationPage`. `ResetPageValues` then takes its values from `BlankEditors(page)` rather than from fields of the struct. I need to confirm those blank values match what was hard-coded, including the tolerance bar at 0 and the empty texts. Otherwise the existing texture-screen tests will move.

With the shared struct, the field is `texturelist` rather than `textures`. `FillPage` gets its entries from `page.Entries(texture)` instead of being passed `TransparencyEntries` or `IlluminationEntries`. `alignLists` no longer needs pointer comparison to find the other page: it picks lead and other from `transFront` and returns early when neither page is in front, with the same behaviour as before. The ordering note stays true: the colour lists are cleared before the bars are reset, so the bars' Change handlers find no selected entry.